When a texture pack fails to load, the log line says only "ReadResFile() - record N: reason". It names neither the pack file nor the texture the record held. With several packs in play, I can't tell which file is damaged, and once a record's name has been read I still have to count records by hand to find it. The message should name the pack path and the record number. When the record's name is already known, it should name that too, so a broken texture can be found and replaced straight from the log.

Right now `ReadResFile` reads each record in turn: name length, name, four placement floats, data length, image bytes. Any failure is sent to `BadRecord(index, why)`, which logs "ReadResFile() - record %d: %s" with `index + 1` and returns false. `packPath` is already a parameter of `ReadResFile`, but it never reaches the log. The name array is filled partway through, but the message never uses it. That is all the information the log is missing. The reader already has it and just drops it.

I'll widen `BadRecord` to take the pack path, the index, a name and the reason. The format becomes "ReadResFile() - <pack>: record N: why", and ` ("name")` goes after the record number when the name is non-empty. Failures before the name is trusted pass an empty string: truncated name length, length out of range, truncated name, and name not terminated. Name-length and termination checks are exactly what make `name.data()` a valid C string, so every failure after them can pass it. That covers truncated placement, non-finite placement, image length beyond the pack, truncated image, and undecodable image. I considered building the message at each call site instead, but one formatter keeps the wording consistent. Passing "" rather than a nullptr means the check is a simple `*name`.

Even a terminated name can hold arbitrary bytes from a damaged file, and it could be up to `kMaxNameLength` long. So I'll run it through `common::Printable(name, 40)` before it goes into the log. That keeps the line readable and bounded. I need to confirm that `Printable` exists with that signature, and that its result can be used with `.c_str()` inside the variadic call. The temporary should live until the end of the full expression, so that should be fine. A short comment above `BadRecord` will state what the message carries.

The existing test in `DamagedRecordsFailAndKeepWhatLoadedBefore` searches for the old "record 2: name length out of range" text, so it must change. It should check the new prefix with the pack path, built from the fixture directory plus "pack.dat". It should also cover the named form, for example "record 2 (\"Second\"): image cannot be decoded", so both the nameless branch and the quoted-name branch are pinned down. The test should keep asserting that "First" still resolves and "Second" doesn't, because the loading behaviour itself must not change. Any other tests or tools that match the old log text probably need a look too.